The list of window-state message names ("windowstate.normal", ".max", ".min", ".show", ".hide") is written out twice, once in the shell-side handler and once in the page-side renderer. The two copies could drift apart, and then one process would send names the other ignores. The closing path in the handler also looks up a browser's window by view and then looks it up a second time when forgetting it. I want one shared definition of what counts as a window-state message. I want closing a secondary browser to do a single lookup, with no change in behaviour.

Today `NotifyWindowState` checks `state_name` against a file-local `kWindowStates` array with `std::any_of`. The renderer keeps its own `kWindowStates` plus an `IsWindowState` helper over the same five names, in a different order. Both sides build on the process-message utilities, so that shared module is the natural home for one predicate. I'll add `IsWindowStateMessage(const char*)` next to the message encode/decode code, move the single table there, and have it tolerate a null name. The handler then just calls it with `state_name.c_str()`, and its local table goes away. The renderer's copy and its helper go away as well. Order doesn't matter for a membership test, so merging the two tables changes nothing.

`CloseBrowser` has a second redundancy. For a non-main view it runs `find_if` over `browsers_` to get the window, then calls `ForgetBrowser`, which runs the same search again to disconnect signals and erase the entry. Destroying the window has to happen after the handlers are disconnected, or the destroy/delete callbacks would re-enter on a half-removed browser. I'll make `ForgetBrowser` return the `GtkWindow*` it dropped, or nullptr if the view isn't tracked. `CloseBrowser` then destroys whatever comes back. This keeps the order (disconnect, erase, destroy) and the early exit for unknown views. The header declaration needs the new return type and a short comment. Other callers of `ForgetBrowser` can ignore the result, but they still need a look to confirm that.

Tests should pin down a few things. `IsWindowStateMessage` accepts each of the five names. It rejects near-misses like "windowstate" or "windowstate.maximize", and it rejects nullptr. `NotifyWindowState` still returns false for unknown names. Closing an untracked view is a no-op. Closing a tracked secondary view removes it from `browsers_` and destroys its window exactly once.